Several SQL builders in the reference module (the generic reference-table statements, geo and age records, localities, artefacts) turn record ids and foreign keys into SQL text with helpers from a header private to the reference module. Those helpers duplicate the key-formatting role of the shared SQL text utilities in the db layer. The formatting of keys and nullable keys in SQL should come from the db layer's SQL text utilities, and the module-local header should no longer be needed. That way every statement formats keys the same way and there is a single place to maintain.

Right now this file includes "reference/keytext.h" and calls `keyText` in several places. It appends the id to statements flagged `appendId` in `bound`, backs `toInteger` through `keyText(text).toInt()`, and builds the where clauses of `deleteSql`, `rereadSql` and `updateStatement`. The geo, locality and artefact builders also use `keyText` and `keyOrNull`, the second for nullable parent, age, grade and upward columns. The file already includes "db/sqltext.h" for `db::quote`. Key formatting is the same kind of job, so it belongs next to `db::quote` rather than in a reference-only header.

I am switching every call site to `db::sqlKey` and `db::keyOrNull` and dropping the keytext include from each file. I am not keeping keytext.h as a forwarding shim, because two names for one operation is the duplication I want to remove. One thing I must confirm is that the db versions behave the same as the old ones, including trimming whitespace and what comes back for empty or non-numeric input. `toInteger` depends on that result converting with `toInt()`. Also, `countryOrNull` in the locality code has its own empty/"0"/"-1" check and only calls the key formatter for the remaining values, so its null handling stays where it is. After the switch I should search the project for any remaining includes of keytext.h. If none are left, the header and its source can be deleted and removed from the build.

Tests should pin down the exact SQL text that `deleteSql`, `rereadSql`, `updateStatement` and an `appendId` statement produce for a padded id. They should also cover `toInteger` on padded and empty input, and `db::keyOrNull` on empty versus populated parent fields in the geo and locality updates.